When a large batch of new configurations is saved, the exporter spreads the work over several slices. Today a slice can cut through the middle of a configuration. It writes the owner, and some of what the owner holds is stamped in a later slice. Each later child raises the owner's stamp, so the owner's file is written again. Each export of a configuration should write its file once. Every file a slice writes should still be present, unchanged, after the remaining slices finish. A slice should take whole configurations, with their applications, and never half of one.

Right now `exportChanges` walks `liveObjects(m_context)` and tracks any object not yet in `m_known`. It marks each one dirty and stops once `taken` reaches `slice`, clearing `allTracked` when it stops early. After that it sorts the dirty list by class rank so owners come first. It keeps the first `slice` entries and sends the rest back into `m_dirty` for the next call. Both cut-offs count single objects, so they can fall between an owner and its children. A child tracked or written in a later slice then raises its owner's stamp, and the owner's file gets exported a second time.

My fix works in whole trees at both points. While tracking, each untracked object pulls in everything it owns: I walk `ModelContext::ownedChildren` and skip members that are already known or no longer in the context. The slice check happens only before a new tree starts, so a tree may push `taken` past `slice`. That is why the test becomes `taken >= slice` rather than equality. At the write step, I group dirty objects by their topmost owner, found through `SyncSchema::ownerOf`. Whole groups fill the slice, and a group that does not fit is deferred intact. The first group is always taken, even when it is larger than `slice`, so a tree bigger than a slice still moves forward instead of stalling. At the end I re-sort by kind so owners are still written before what they own.

I could have kept the plain resize and just raised the slice limit, but any fixed cut would still split some tree. Grouping by root matches what causes the rewrite. `m_more` still depends on `allTracked` and on `m_dirty` being larger than `waiting`, and deferred groups go back into `m_dirty`, so continuation still works.

For the test, each configuration gets one application, which makes two objects per tree. The count becomes `exportSlice / 2 + writeChunk`. After the first settle, exactly `exportSlice / 2 + 1` versions should exist. After the rest settle, there should be `count + 1`, and every version from the first slice must still be in the final list, proving no file was rewritten.